The examinee directory can now export the rows it shows to CSV, and that export asks for a file through Qt's file dialog. Our UI test helpers can already answer message boxes and input boxes, but not a file dialog, so a test of the export would block on it. Tests need a way to answer the next file dialog with a path, or to cancel it.

The helpers here arm a polling QTimer. For example, answerNextInputBox checks QApplication::activeModalWidget() every so often, answers a box of the right type once one appears, and otherwise keeps waiting until a QDeadlineTimer expires. At that point it closes whatever modal is up, so a stuck test cannot hang. A file dialog needs the same pattern: qobject_cast the active modal to QFileDialog, select the path, then accept or reject it. I am copying the input-box helper's structure rather than generalising it, since the answering step differs per dialog type. The declaration needs a default accept of true and a default timeout of 10000, to match the others.

There is one subtlety. I want accepting to behave like a user pressing the dialog's button, so that the file dialog's own checks still run, for example an overwrite prompt. So I call accept through QDialog instead of going around the dialog's own handling. This helper only finds Qt's own dialog; a native one is not a QFileDialog widget, so the export code probably needs to request the non-native dialog, which still needs a look. Tests should cover three things: an accepted path reaches the export, cancelling leaves nothing written, and the timeout path closes a stray modal.